A page cut at a 2 KiB cluster boundary where one fragment ends and the next begins with the following page gets its tail mended from the sectors in front of the next fragment. Today every such page is named as mended without proof, even when its own tail is the only one that could fit there. Such a page should count as read in one piece. A wrong tail from another page of the same flush must still never pass as proof, including when that other page is a fragment the scan found. The classic rules should keep the old behaviour.

The junction test today loops over checked mends on or off and over a page whose mixed records break or hold. In each run it puts the other page's tail in front of the next piece and expects the page to come out wrong and be named as unconfirmed or inconsistent. The mend is refused only when mends are checked and the records break. No fragment table reaches WriteMdfTo, so the assembler has no idea what else the scan found. Nothing covers the case where the tail in front is the page's own. Under the present rules that page is named too, because a torn-bits pass at a junction proves nothing on its own. The false pass this test is built around shows that.

What I want is a stronger test that can clear the page. The page's tail can lie only in a few places: in place, where the page was read, or in the last 0.5 KiB to 2 KiB in front of the next fragment, in cluster-sized steps. If, of all the pages the head makes with those candidate tails, only the mended one passes its own checks (torn bits or structural soundness, plus record layout), then the tail is settled. I could simply trust the torn bits, but the test's whole point is that they can pass on a wrong tail from the same flush. So the proof must be uniqueness across every candidate place, not a single check that happens to pass.

This needs the page as read before the mend, so the assembler has to keep a copy of it. A place that is not free can hold no tail. That covers sectors held by another fragment, as opposed to the page's own row, and sectors in a cluster in use. Those places must drop out of the candidates, or a found fragment sitting in front would look like a second fit. The fragment table therefore has to reach MdfInput. The rule becomes settledTails in RecoveryRules, default on and off in Classic(). It applies only when the held page ends its row and the next row begins right after it. If the taken page is all zeros, or the cluster size is zero or at least a page, the answer is no. If the taken page is not among the pages left, the answer is also no.

The other-page-found case is the subtle one. The whole other page stands in front of the next piece and is itself a fragment. Its sectors drop out as candidates, and the page as read, with its zeroed tail, does not fit. So the wrong mend still has nothing to prove it, and the page must stay named. Since the tail cannot come from a taken place, nothing settles.

In the test, the Record helper has to move above this test because the test now builds a FragmentTable. It passes the table and adds a record for the other page when that page stands as a found piece. The loop becomes a table of cases. Each case lists checked mends, settled tails, whether the other page was found, whether the page's own tail lies in front, whether the page comes out right, and whether it is named.

The test should pin down eight cases. With the records breaking, checked or under the written rules, the page comes out wrong and named. With the records holding, the written rules and checking without settling both leave it wrong and named. With the other page found, it stays wrong and named with the rules on or off. With its own tail in front, the page comes out right and is not named with settling on, but is still named with settling off. The refused fact should be set exactly when mends are checked and the records break. I also assert that a corpus page whose records hold exists, since most cases need one.